The main-window test fixtures each carry their own identical helper that builds a MainWindow on the test's program state, shows it and waits for it to be exposed. Keep one shared version so the fixtures cannot drift apart and future window tests can reuse it.

Right now WindowProjectTest, MainWindowDialogsTest and MainWindowTest each define Open() with the same four steps. Each one makes a MainWindow from the fixture's state, calls show(), asserts through EXPECT_TRUE that QTest::qWaitForWindowExposed succeeds, and returns the unique_ptr. Nothing in these copies differs. The shared window fixture header already holds the main-window test setup and includes QTest. I'll put a free inline function there that takes a core::ProgramState& and returns the shown window. It needs gtest included so that EXPECT_TRUE resolves. The function has to be inline because several test translation units include that header.

I'm keeping each fixture's Open() as a one-line forwarder rather than rewriting every call site. That way the many existing test bodies stay untouched. Each of the three test files has to include the fixture header. The behaviour should not change: a failed exposure is still a non-fatal expectation, and the window is still returned. The existing tests that call Open() are the check for this refactor. No new test is needed, only that they still build and pass.